The Graph class carries the whole picture path of a movie in the same object as the pipeline, bus and stepping logic. That path runs from the decoder probe through the queue and application sink to the window and the picture cache. It has its own mutex, condition variable and a long list of guarded fields. This makes Graph hard to read and to reason about across threads. The picture handling should live in its own unit with a clear boundary, and behaviour should not change.

Today Graph owns the video window, the picture maker, the cache and every picture field guarded by picture_mutex_. The GStreamer C callbacks in this file cast their user data to Graph and call OnDecodedPicture, OnPicture and OnEndOfPictures. I am moving that state and those methods into a PicturePath object that Graph holds in picture_path_. It is built from the opened VideoWindow and a cache size, which is 0 when steps go by seek and kDefaultCacheBytes otherwise. The trampolines for the decoded-picture probe, the sink's new-sample and preroll delivery, and the sink's end of stream now cast to PicturePath and call OnDecoded, OnSample and OnEnd. The bus and the sound probe still go to Graph. I keep the Callbacks struct as one place for the C entry points instead of scattering static functions.

The cast only works if the registrations pass the matching object. Wherever the picture probe and the app sink callbacks are installed, the user data must become picture_path_.get(), not this. A mismatch would compile fine and corrupt memory at runtime, so I need to look at every gst_pad_add_probe and gst_app_sink_set_callbacks site. PicturePath must also outlive the pipeline, because its destructor assumes no streaming thread is left. Tests should cover seeking, stepping, cached redraw and end of stream unchanged, and the count of received pictures.